When a save has to write a file in place (a second hard link, a file reached through a symbolic link, or a file whose identity a new file cannot take), the old bytes can still be lost while the new ones do not fit. The free-space check does not see quotas, can be undone by another program that fills the disk in the meantime, and guesses wrongly on XFS files with reflinked copies, overlayfs, FUSE and network file systems. Saving over files on FAT mounted through FUSE also fails outright. A save should change no old byte until the file system itself holds room for every new one. Where it cannot, it should fail cleanly with ENOSPC.

Today `write_in_place` calls `make_room`. On file systems that `copy_on_write` does not name, it reserves the new length with fallocate. Where that is unsupported, it counts the file's allocated blocks and compares the rest against `f_bavail`. On btrfs, bcachefs and ZFS it only compares `size` against `f_bavail`. A look at free space is a snapshot. It misses quota groups and another writer that takes the space a moment later. It also says nothing about XFS blocks shared with a reflinked copy, or about layers such as overlayfs or FUSE over files, whose own type hides how the layer below writes. On those, an overwrite can run out of room halfway through and leave the file half old and half new.

I want the guarantee to come from the file system holding the room, not from arithmetic. So I sort files into two kinds of overwrite. Some are overwritten in place: ext4, tmpfs, the kernel's FAT, exFAT and NTFS, FUSE on a block device (a major device number that is not 0, as with ntfs-3g or exfat-fuse), and XFS when FIEMAP reports no shared extent. Everything else must be cloned. For the in-place kind, fallocate with KEEP_SIZE still comes first. Without it, I grow the file with zeros to its new length and sync, because a caching FUSE program reports a full disk only then. I then require `st_blocks * 512` to cover `st_size`, since a hole or compressed bytes would still need blocks later. For the cloned kind, the new bytes go whole into a temporary file in the file's own folder. A full disk or quota fails there, with the old file untouched. Then FICLONERANGE moves them over the old bytes without new blocks. That needs the temporary file opened O_RDWR, because a clone source must be readable. FUSE makes no clones, so a FUSE file of the cloned kind is refused with ENOSPC before anything is written. Clone errors that mean "no clone here" also become ENOSPC.

Comparing free space more carefully would not fix this, because the race and the quotas stay. Dropping down to a rename is not possible either, since these are exactly the files that must keep their inode.

The clone has alignment rules. It takes whole blocks, but it takes a partial last block of the source only when the range reaches the destination's end or beyond. So when the new content is shorter than the old file and not a whole number of blocks, I extend the temporary file with ftruncate to the next block boundary. That adds a hole and takes no block. The existing ftruncate of the destination then cuts it to its real length. Privileges are dropped just before the clone, not before the fill, so a failed fill leaves the file as it was. The temporary file is discarded either way. Through a symbolic link, the temporary file must sit beside the target and not the link, so I find the target's folder from /proc/self/fd and fall back to `dir`. An unwritable folder means no room can be held, which also gives ENOSPC.

The FAT-through-FUSE failure has a different cause. `take_likeness` calls fchown and fchmod unconditionally, FUSE answers ENOSYS, and `identity_unkeepable` does not list ENOSYS, so the save fails instead of falling back to writing in place. I will call each only when the value actually differs, and count ENOSYS as unkeepable.

Tests should fill a file system to just short of the new size, with a filler that writes where fallocate is missing. They should then check that a write in place on an in-place kind, on btrfs through a clone, and on a cloned-kind FUSE mount keeps the old bytes and fails with ENOSPC. They should also check the shorter-than-old clone case and a save through a link. The mount helper must unmount FUSE so its daemon exits, and the child's pipe must not leak to that daemon.